Playback is currently driven by the timeline view. On every tick the player thread asks the view to step the playhead. The view then evaluates the frame and sends the audio clips back, and only after that can the thread mix and sleep. Every played frame has to wait on the GUI thread, so a busy UI stalls the audio. Playback should instead run on its own from the published timeline state, starting at the playhead. The view should only follow the frame being played, keep it in sight, and keep its split button current. Seeking and still previews should behave as before.

Today `PlayerThread::run` emits `sig_frontFrameRequest(MOVE_PLAY, EDIT_PLAY, 1, 30)` and then blocks on `m_ready`. The view's `slot_frontFrameRequest` advances `m_playhead`, keeps it in sight and calls `requestFrame(fps, edit)`. That builds a `TimelineEvaluator`, emits `sig_trackFrames` with `playing` set for EDIT_PLAY, and for any edit other than EDIT_NONE or EDIT_RECORD emits `sig_audioFrames`, with the last frame taken from `m_total / 50.0`. So the audio thread is tied to the main thread's event loop for every single frame. The fps argument is carried through all of this, but the thread always asks for 30.

The fix is to turn the flow around. The player thread is handed `m_model->publisher()->feed()`, works out its own frame and last frame, and evaluates its own pictures. It then reports back through `sig_framePlayed`. On the view side this means `requestFrame` drops the fps parameter, because nothing it emits needs it anymore. It also returns early for EDIT_PLAY, EDIT_EXPORT or a null model, so that it stays what it should be: the still preview, plus a recording's picture, which plays no sound. The preview now reads `publisher()->current()` rather than building an evaluator, so the still frame and playback see the same state. `sig_audioFrames` goes away. I keep `sig_splitButtonEnable(canSplit())` ahead of the early return, so the split button is still refreshed for every mode.

I need a new `slot_framePlayed(int64_t frame)`. It sets `m_playhead` to `frame * 50.0`, calls `keepPlayheadInSight(MOVE_PLAY)` and `repaintPlayhead`, and refreshes the split button. It must not call `requestFrame`, because the player shows the frame's pictures itself. Calling it would also risk sending a second set of track frames marked as not playing. I could have kept driving playback through `slot_frontFrameRequest` with a flag, but that keeps the round trip I want to remove.

The player needs to know where to start. It takes a start frame, and it accepts seeks through an atomic value. So the view should announce every playhead move, and `repaintPlayhead` is the one place where every move passes through. Emitting `sig_playheadMoved(playheadFrame())` there covers ruler seeks, resets, stepping and the playback-driven moves too. The echo from `slot_framePlayed` is probably harmless, but how the player handles it still needs a look. The `slot_frontFrameRequest` and `slot_backFrameRequest` slots keep their fps parameter in the header, which is now unused. That is fine for now. Whoever called `requestFrame(30, …)` elsewhere in the view, such as `removeSelected`, `clear`, `restack` and the scene hooks, switches to the single-argument form.

The player test should connect `sig_framePlayed` to `slot_framePlayed` and hand the feed to the player. It should check that the playhead advances while playing and that playback stops at the last frame. It should also check that an edit made mid-playback is heard from the next frame, and that with EDIT_PLAY the preview receives no track frames.